The converter can lay out a 1-bit image's bytes only as rows (8 pixels of a row per byte, a line per row) or as pages (a byte is a column of 8 rows). MSX sprites and similar hardware want row bytes in a different order. They take the 8-pixel-wide strips one after another, each read top to bottom, so a 16x16 sprite comes out as its top-left, bottom-left, top-right and bottom-right quarters. I'd like `--layout strips` to produce that order, with usage text that explains it. Options that can't work with it should be refused with a clear message. Today users have to reorder the bytes by hand.

Right now `ByteLayout` has only `Rows` and `Pages`, and the `kChoices` table maps `--layout rows` and `--layout pages` onto them. I'll add a `Strips` value and a matching `kChoices` entry. The bytes stay row bytes, with the same bit packing, bit order and fill as rows. Only the order of bytes and lines changes: one line per 8-pixel strip, from the top of the image to the bottom, then the next strip to the right. The byte emitter still needs a look so it walks strips this way. When the width isn't a multiple of 8, the last strip is narrower, and its bytes should be handled with fill exactly as the last byte of a row is today.

Several checks currently name `Pages` directly. In `CheckTextForm`, the refusal of `settings.layout == ByteLayout::Pages` was written when only two layouts existed. Keeping it as an equality test would quietly let strips through text forms that can't express them. I'll turn it into `layout != ByteLayout::Rows` and change the message to "--layout pages or strips", so any future layout is refused by default. `--comment` draws rows as pictures in the output. A strip line is a vertical slice, not a row, so there is nothing sensible to draw. In `ParseCommandLine` I'll reject strips together with comment, with a message that says why. I put that check after `CheckTiles` so the tile errors are reported first. Other settings may still test for `Pages` explicitly, and those probably need the same review, including the bit-order default (bit 7 for rows, which strips should share) and reverse reading.

The usage text for `--layout` gets the new alternative. The option name is now longer than the column, so the description starts on the same line and wraps. It should also say that `--cell 16x16` gives MSX sprite order, because that is the main reason someone would reach for this. The comment on the enum should say the same.

The tests should pin the exact bytes. A 16x16 sprite whose four quarters all differ must come out in the order left 8 pixels of every row, then right 8. That catches a swapped quarter order and a row-major walk. A 10-pixel-wide image with `--fill none` checks the narrow last strip. A round trip through reverse reading, with lsb bit order, width in bytes and odd widths, should return the original picture. That also tests the reader side.